When a script runs through a pipeline against MariaDB, the lines joined into one call can grow very large. Connector/ODBC 3.1 rescans the rest of the call's text at every word, so its cost grows with the square of the call's length, and a run of multi-row inserts becomes slow. Joined calls should stay within a size the connection sets. A line too long for that limit should still run, in a call of its own, and a failing line should still be reported by its own line number.

Today runOrJoinStatement joins a joinable line into run_.pending whenever it does not plainly go on and is shorter than kBatchBytes. Nothing caps the joined call at a size the driver handles cheaply. The connection will report a limit through JoinedCallBytes(), where 0 means no limit. I read it once in runScript into run_.callBytes, next to LinesJoinable(), so the check does not ask the connection again for every line. I keep this in the run state rather than folding it into kBatchBytes, because the limit belongs to each connection and most connections have none.

Where callBytes is not 0, a line fits only if its size plus 4 is at most callBytes. That leaves room for "\n;" and one more. A line that does not fit goes down the non-joined path and so runs alone. Before I append a fitting line, I estimate the joined call: pendingBytes, plus 2 bytes per pending line, plus the new line plus 4. If that would pass the limit, I call sendPending() first, so the new line starts a fresh call. The empty-pending case must never flush. Tests should pin two things: multi-row inserts both shorter and longer than the limit run and commit, and a failing line among them is named by its own line number.